Headers across the skin library each redeclare classes like TskBitmap, TskSkinScrollBar and TskSkinData by hand, and still include SkinTypes.h from its old core location. These ad hoc declarations drift and duplicate one another. Each header should get its forward declarations from one shared place per module, and should include SkinTypes.h from where it now lives.

The skinned grid header includes "skin/core/SkinTypes.h" and declares TskSkinScrollBar and TskBitmap by hand inside namespace vd. It keeps TskSkinInplaceEdit and TskSkinCustomGrid as local declarations. The same pattern repeats in the splitter, list view, tree view, menu bar and other headers. Each one has its own hand-picked list of class declarations. That drifts: names get declared in many places, and any rename or move of a class means touching every copy. SkinTypes.h is also moving from skin/core to skin/store, so every include of it has to follow.

I'll switch the grid header to the per-module Forward.h files: skin/controls for the scroll bar and skin/store for TskBitmap. I'll also point it at "skin/store/SkinTypes.h". The inplace editor and the grid stay declared locally, since I'm only replacing the declarations the shared headers cover. I still need to check that skin/controls/Forward.h really declares TskSkinScrollBar and that skin/store/Forward.h declares TskBitmap. Nothing in behaviour changes. The check is simply that each header compiles on its own, with no leftover include of skin/core/SkinTypes.h.